The reader refuses any header whose method is above 1, so a block written under Method 02 (method 02 in a block of format version 2.00 or later) is rejected with the unknown-method message even by a copy that can decrypt it. Readers that know Method 02 should accept such headers. Callers that only know Methods 00 and 01 should still be able to refuse them. Anything else above 1 should still be refused, with the block's version in the message.

Right now readHeader parses the fields and refuses with messages::unknownMethod(header->version) whenever header->method is above 1. Nothing tells it which methods the caller can handle, so the test is fixed for every caller. The header now knows how to recognise Method 02 itself: isMethod02 requires both the method number and the minimum version. I'll build the acceptance test on that rather than on a bare method == 2 check. That way a method-02 header in an older-version block stays refused, and the rule that both conditions must hold lives in one place.

I'll keep the decision in a small helper, methodKnown. Methods 0 and 1 always pass. Anything else passes only when the caller's KnownMethods is UpToMethod02 and the header is Method 02. readHeader and openBlock each take the KnownMethods value, and openBlock passes it on to readHeader. Both default to UpToMethod02 in the declaration, so existing call sites compile. readBlock has to thread the same value through both its exact and repaired openings.

Tests should check four cases: method 0 and 1 pass in both modes; Method 02 passes under the default and is refused under Methods00And01; method 2 below version 2.00 is refused in both modes; and method 3 is refused with the version in the message. Negative method values fall under the `<= 1` test and are accepted, as before.